The start-up tests do not cover a start being ended part-way. A signal can arrive before any window, while the login window is up, or while the "hand over to the running instance?" question is showing. The X server can also vanish under the login or main window. Each of these should end the program promptly and in order, leave no stale endpoint, keep any cookie the login set, and let the next start show its login page. The XWayland test is also flaky: its window search sometimes comes back empty. It should confirm that the main window, not only the login, is mapped there.

Today the Wayland test runs a single `xdotool search --sync --onlyvisible --pid …` against the XWayland display and expects output. xdotool gives up with no output when a window disappears while it searches, and the login's windows do exactly that as the main window opens. So the check fails whenever the two overlap. The test also stops at the endpoint appearing and never checks that the main window itself is mapped on XWayland. Separately, the signal tests only look at a fresh login; start-up, the login window and the message box each have their own path to shutdown and are untested.

For the Wayland flake I stop hand-building a `QProcess` and give `XDoTool` an optional display argument. When it is set, `DISPLAY` is placed in the tool's environment; when it is empty, the tool inherits the test's own environment as before. Rather than `--sync`, I poll a plain `--onlyvisible` search inside `ASSERT_EVENTUALLY`, so an empty answer is simply asked again. I remember the login windows from the first non-empty answer. Once the game page is hit and the endpoint exists, I wait for a visible window that is not among them. That pins the main window being mapped without assuming particular window ids.

For signals, a parameterised `SignalStageTest` over a stage enum and a signal keeps one body instead of five near-copies. The cases are SIGTERM and SIGKILL at start-up, SIGKILL in the login window, and both signals while a message box is open. The message box is reached by starting a listener first, so the start asks whether to hand over. SIGTERM in the login window is probably already covered by the existing termination test, which still needs a look. Every case must end within 2000 ms and must not cause another hit on "/ycj/" after the signal. SIGTERM past start-up must also end with a normal exit and code 0. I only demand that when a window already exists, since a SIGTERM during start-up may come before the handler is in place. The listener is killed before the second start, which must hit the login page exactly once more and show a window. Test names come from the parameter so failures read clearly.

For the X server going away, I need a server I can kill without touching the test's own. `StartXServer` runs Xvfb with `-displayfd` on a pipe, closes the read end in the child, and reads the display number up to the newline. An empty result means Xvfb did not start. Passing the pipe rather than picking a free display number avoids racing other servers.

The test loops over the login window and the main window. In both, the login response sets a cookie with a Max-Age. In the main-window round, the page also redirects after 2000 ms to an `app://loadgame` address pointing at a "/game/" page. I wait for the login hit, plus the game hit and endpoint in the main-window round, or about 3 s otherwise. Then I kill Xvfb. The program must end within 10 s with a normal exit and code 1, as its exit command would. The endpoint folder must be empty, and stderr goes into the failure message.

Finally, restoring `DISPLAY` to the test's own, the next start must send the cookie to "/ycj/", proving it reached disk. It is then ended with SIGTERM so the next round starts clean.